The parsed rsync --version output gives only the version and the compression list. It gives no way to tell whether the local rsync can preserve ACLs (-A) or extended attributes (-X). Callers need to know this before they rely on those options. When the version text says nothing about it, the answer should be "unknown" and not a guess. The result should take its answer only from rsync's own Capabilities section.

Right now parseRsyncVersion splits the text into lines and fills RsyncTools with a version and a compression string. Compression defaults to "zlib only" and is taken from the line after "Compress list:". Capability information is thrown away. I'll add two std::optional<bool> members, acls and xattrs, to RsyncTools and start them at nullopt. Then I'll scan only the "Capabilities:" header and the indented lines that follow it. The scan stops at the first empty or non-indented line. Each line is split on commas and every item is trimmed. An item of exactly "ACLs" or "xattrs" sets the flag to true, and "no ACLs" or "no xattrs" sets it to false. Matching whole items keeps "no ACLs" from also counting as a match for "ACLs". Limiting the scan to the block keeps stray words elsewhere in the text from counting.

The tests should cover three cases. A 3.2.7-style block that lists ACLs and xattrs should give true for both, even with the list wrapped across indented lines. A 3.1.3-style block with "no ACLs, no xattrs", followed by a blank line and the warranty text, should give false for both. Text that contains "no ACLs, no xattrs" but has no Capabilities header should leave both unset. Any code that builds RsyncTools with brace initialization probably needs a look now that the struct has more fields.